A very large `--pbp-width` value can make the play-by-play table misbehave, because the column widths are summed and those sums can leave their range. Any width wider than the widest window should be cut to that widest window, even if it is too large to fit an int. Negative widths must still be rejected.

The command-line parser probably takes the `--pbp-width` value into `request.playByPlayWidth` as an int once it sees that it is not negative. The table then adds the widths of its columns together. A value such as 2147483647 takes those sums out of range, and 99999999999 probably fails to parse at all or wraps. I could reject large values outright. But no window is wider than 10000, so a wider column looks the same as one of 10000, and a friendlier fix is to cut the value there. The number should be read in a wider type, or overflow detected, so that anything above the limit becomes 10000 and is not an error.

The test should pin these cases. The values 300 and 10000 come through unchanged. The int maximum and a value past the int range both come out as 10000, and each still parses successfully with `--export json` and `--game`. A value of -1 must make `Parse` return false. Every other place that reads `playByPlayWidth` still needs a look to confirm that it relies only on the clamped value.